The photo test helpers for scratch folders, whole-file reads and writes, and time-zone setup are awkward to use. They live in a namespace called `testing`, which is also Google Test's namespace, so every fixture has to write `::testing::Test` to reach gtest. The rest of the test support already uses `test::`. A scratch folder that also becomes the working directory is asked for with a bare `true`, which says nothing at the call site. The time zone is set in `SetUp` and never restored, so it can leak into later tests. The helpers should have clear names, one namespace shared with the other test support, and a time zone that is put back when the test ends.

The photo-copy tests include `photos/temp_folder_support.h` and pull in its helpers with `using namespace testing`. That namespace name is the problem. Inside `trackalbum` it reads like gtest's `::testing`, and it may hide it. The fixture base already has to be spelled `::testing::Test`, and a reader of `testing::NamedRecord` or `testing::ReadBytes` has to stop and work out which namespace is meant. The corpus support is already used as `test::CorpusTest` and `test::JsonValue`. So I am folding these helpers into `test` and renaming the header to `photo_test_support.h`, which says what it is for rather than describing one helper in it.

While the names are changing, I want each call site to read plainly. `TempFolder folder_{true}` hides what the `true` does: it makes the folder the current directory, and everything here relies on that, since paths like "photos/a.jpg" and "html/img" are relative. A named choice, `ScratchFolder::Enter`, says this where it is written. The default construction, used where a test builds paths from `folder_ / ...`, keeps meaning "make a folder but don't move into it". `WriteBytes` and `ReadBytes` become `WriteFile` and `ReadFile`. Their job is the same: whole-file contents as a `std::string`, byte for byte.

That byte-for-byte promise has edge cases, and the tests lean on it. Writing an empty string must create an empty file, because empty.jpg has to be reported as unreadable and not as missing. Writing "\xff\xd8\xff\xe0 cut short" must keep the high bytes. `WriteFile("html/img", ...)` must make a plain file where the copy step expects a folder. The comments test writes an embedded NUL, so the writer has to take the string's length and not stop at the first zero. `ReadFile` must return the exact contents, because the copy-mode test compares source and target and the thread test concatenates the copies' contents into one outcome string.

Time zones are a separate fix in the EXIF and scan fixtures. There, `testing::SetTimeZone` is called in `SetUp` and never undone. I am replacing it with an RAII `ScopedTimeZone` member, or a local in the parameterised corpus test, so the zone is restored when the test ends. A member seems better than adding a matching `TearDown`, which could be forgotten or skipped if `SetUp` fails partway. In this file none of that applies. The changes are the header, the `using` line, `test::NamedRecord` in `Jobs`, the `folder_` member, and the read and write calls.

Member order matters. `folder_` must still be built before `host_`, `pictures_` and `comments_`, so the working directory has changed before anything in those members could touch the file system. It must also be destroyed after them, so the directory is restored only once they are gone. I am keeping the declaration where it is. The other photo test files move the same way: the comments, HEIF and EXIF tests and the picture scan. I still need to check the rest of the project for any remaining `temp_folder_support.h` include, or for code that refers to the old names through `trackalbum::testing`.

The existing tests are the main check. The same summaries and the same "a.jpg:160x120 " listing should come out once the names change. I would add one small check of my own. After a fixture that sets Asia/Tokyo, a following test should see the zone it started with. I would also check that entering a scratch folder leaves the previous working directory in place once the folder's owner is destroyed.